Today the cart does not own a clear order. Until it is attached to a main window it falls back to the program-wide order. Its attach contract is also typed to the concrete main window, not to the checkout-screen abstraction. We want the cart bound to one order in progress from the moment it exists: the same order the window and the checkout use. Attaching should accept any checkout screen, so the cart can be built and tested without a main window.

Right now ICart::attach takes a TfmMain*, so the contract header has to forward-declare TfmMain. CartController::order() resolves to m_main->order() when attached and to programOrder() otherwise. Several call sites skip that helper and reach through w.order() or m_main->order() directly. So before attach, or after the window goes away, order() hands the cart a global order, while the direct call sites that write the stored flag and the table number go through m_main. That is a different order from the one the window and the checkout see. The MainServices comment also still says "none: the program's".

I'll give CartController a reference to its OrderInProgress at construction. order() then just returns it, and every call site goes through order(). ICart::attach will take a TCheckoutScreen*, and CartController will qobject_cast it to TfmMain. Any other screen gives a null m_main, which existing m_main checks cover only in part: services() dereferences it unchecked. I'd rather not keep a fallback to programOrder(): a fixed reference removes the question of which order the cart is using. NullCart's override changes to match, the TfmMain forward declaration goes, and the MainServices comment should say that the cart gets the same order. Constructors of CartController elsewhere still need a look. A test should attach a non-TfmMain screen and check that no crash follows. It should also touch an item and check that the stored flag and table number land on the injected order, not on any global.